The saver window tests repeat themselves. Two tests spell out the same six-line check that exactly one error message box appeared, with its text, caption, owner and icon. Several loops rebuild a fresh run by hand with the same four setup calls, and the host window tests do the same. The first-start test checks only a handful of saved fields, so a stray byte anywhere else in the file would go unnoticed. I want the tests shorter and stricter: a first start should be checked against the exact expected file image, and the repeated checks and setup should each be written once.

In the saver window fixture today there is a static countPixels helper that counts matching pixels in a rectangle of a headless frame. The tests also copy one block of assertions for an error box in two places. That block asserts there is one entry in headless::messageBoxes(), then checks its text, a caption of "Error", an owner of 0 and an icon nibble of plat::MB_ICONERROR. I will replace countPixels in that spot with a small static helper that takes the expected text and runs those same assertions. Before I drop countPixels, I need to confirm that nothing in the file still calls it. If something does, it stays.

The two error-box tests, the missing image side and the failed save, then each shrink to one call with their message. The message strings stay as they are, and so do the checks that follow, such as the frame counts. The helper uses ASSERT_EQ for the box count. Because it returns void, a failure there only leaves the helper, and the calling test carries on. That is acceptable, since every later check in those tests reads other state and never indexes the box list.

The first-start test is the one that gets stricter. Today it checks that the file is 1584 bytes and compares face size, centre, step, reduce factor, rotation and each side path with EXPECT_STREQ. STREQ stops at the terminator, so bytes after each path's text are never looked at. I will instead build the expected record as defaultRecord() with faceSize 200 and centre 512,384 for the 1024 by 768 screen. Then I compare readSettingsFile() with the raw bytes of that record, which also checks the length. That length is probably the same 1584, but I should confirm that sizeof SaverSettings matches it. This only works if the record's bytes are fully determined. The trailing bytes of each side's text have to be zero, and any padding must be zeroed too, or the struct must have none. I need to check how defaultRecord fills the struct and what the layout is before I rely on a byte comparison.

The repeated four-call reset is headless::reset(), a fresh HostState, the saver command line and a 64 by 48 screen. It belongs in the shared base fixture, next to settingsFile and readSettingsFile, as a static restart(), because both the saver window and host window tests use it. I prefer that to a local helper in each file. A local copy would keep two definitions that must agree, and the whole point of restart() is that a second run starts exactly like the first one does under SetUp.

In the host window tests, the key-press loop, the input method test and the password edge-case loop all switch to restart(). The test where no password is needed repeats a space-press-and-check block twice, so that becomes a fixture helper as well. One detail matters here. The second copy of that block never checked the PASSWORD.CPL library reference count, and the shared helper checks it for both runs. This makes the test stricter, and I expect it still holds off the Win95 family.

No production code changes. What the tests must pin down is the exact byte image of a first-start file, a single error box with the right text and style in both failure paths, and both password-free runs of the host check, including the library reference count.